In the current-feedback (desaco) stage of the circuit designer, several texts are missing or wrong. Text1 and Text18 get no explanation on focus, and Text1 does not lock the rest of the data column when it is entered. Hovering over Text1, Text10, Text11 and Text13 shows form2's generic balloons instead of the ones this stage shares with the partially bypassed stage. The stage should show the same focus, mouse and balloon texts as its sibling wherever it has no texts of its own, so that students get the same guidance in both stages.

Right now `entrar` in the desaco namespace has cases for Text11, Text12 and others, but none for Text1 or Text18. Focusing those fields therefore leaves the explanation panel alone. `pasarRaton` only hands off to `form2::pasarRaton`, so every balloon and mouse explanation comes from the generic form2 texts. The stage is meant to follow the partially bypassed designer for these fields, and those texts live in `parcdesac::textos`. The only fix is to draw on that namespace, so I include its header and alias it as `pt`. I don't copy the strings, because the two stages would then drift apart.

For entering Text1 I add a small routine. It shows Picture6 through `form2::ver`, hides Label21, and explains with the final-focus text from `tx::t1` when Text19 is enabled. Otherwise it uses the partially bypassed stage's focus text. It then sets the mouse instruction, disables Text2 through Text16, Text21 and Voltaje, and restores the help. The condition on Text19 matters: once Text19 is enabled, the user is coming back to Text1 at the end, and this stage's own final wording applies. Text18 needs only the shared focus explanation.

For mouse-over I keep the call to `form2::pasarRaton` first, so its side effects still happen. Then I override only the balloons that differ. A `globoN` helper wraps `s.globo(form2::globo(n), form2::lineaGlobo(n), t())` so each case stays one line. The balloon numbers follow form2's data column: 1 for Text1, 8 for Text10, 9 for Text11 and 11 for Text13. Text1 also replaces the panel explanation with the shared mouse text. Every other control falls to `default` and keeps form2's behaviour unchanged. Overriding after the generic call, rather than branching before it, means form2's other work for these controls still runs.

Separately, the STA70 click wiring moves from `Form2::cablearVentana` into `VentanaEmisorComun::cablearComunes`. That gives every emitter window, this stage included, the click that hides the instruction line. The header comment gets a matching note. I still need to check that no window now wires STA70 twice.

Tests should pin down the following. Entering Text1 with Text19 disabled shows the parcdesac focus text, and with Text19 enabled it shows form2's final text. Entering Text1 leaves the listed fields disabled. Hovering Text10, Text11 and Text13 shows balloons 8, 9 and 11 with the parcdesac strings. Hovering another control, such as Text12, is unchanged.